Described commands can be looked up today but never run: asking the device to find and execute one always ends in a general failure, and the lookup hands back read-only descriptions, so nobody can fill in a command's inputs. The SRB TK-81R also sets up no OPOS properties when it initialises. I want `tessel call NAME key=value...` to run a described command with checked, typed inputs and print its named outputs. I also want the model to load its OPOS property catalogue at start-up, so that the properties the register offers are actually there.

This file currently holds the whole command-description lookup. `findByName` walks `fDD.cmds()` and compares each entry against one or more of `HumanName`, `HumanName2` and `HumanName3`. `find(value, variant, version)` matches on all three numbers. When nothing matches, they set -10526 or -10527 and return nullptr. If `check_Components` fails, both return nullptr before any code is set. `findAndExecute` sends the found item to `executeFound`. That function is only a placeholder: when an item was found it sets `kGeneralError`, and it returns false in every case. `clear_DDCommands` does nothing beyond `fDD.cmds().Clear()`.

The cause is simple. Descriptions carry no parameters, the lookups return `const TCommandsItem*`, and no execution path exists. A caller such as the new call subcommand has to find a command and set each input's `Value`. It then has to run `Prepare` to check the inputs before connecting, and then execute. None of that works through a const pointer, or through an executor that always reports failure.

I want the lookups, real execution and the new builders (`add_DDCommand`, `add_DDParam`) to live together, because they share the same error codes and the parameter-command counters. So I am taking the lookup, execute and clear code out of this file and putting it, along with its constants `kGeneralError`, `kNotFoundByName` and `kNotFoundByValues`, next to those builders. The header already changes the return types to `TCommandsItem*`. It also documents that `clear_DDCommands` resets the parameter-command counters as well as emptying the list, so the moved version has to do both. The other option is to keep patching `executeFound` in place here. That would leave description building split across two files, and this one already deals with delimiters, packet format, PCRs and identification. Once the lookup code is gone, nothing left in this file uses those three constants, so they go with it.

The second part is OPOS. The SRB TK-81R model holds a `fiscalDevice` pointer and no direct handle on `fOPOS`. It therefore needs thin forwarders on the device, the same way it reaches PCRs through `add_PCR` and `clear_PCRs`. `opos_AddProperties` passes the device code, name, value, version, use-after and mutability straight to `fOPOS.AddProperty` and returns its result. `oposProperties_Clear` empties the store. In `init_fCore` the model clears and then adds, right after the PCRs. It stops at the first entry that fails to add, as the PCR loop does, so a partial catalogue is possible and the forwarder's boolean must stay truthful.

Some edge cases need care. A name lookup must still try all three human names in `find`, and only one name in each `findBy_HumanName_n`. An absent command must still leave -10526 or -10527 for `findAndExecute` to report, because the header promises false "with the lookup's code". When components fail to check, no not-found code should be set. Callers must not keep the returned pointer across `clear_DDCommands`, because clearing empties the list and the pointer then refers to nothing.

Tests should cover the following. A command is found by each of its three names, and the single-name variants reject the other names. A lookup by value, variant and version succeeds. Misses return nullptr with the exact codes. `clear_DDCommands` leaves no descriptions and the counters restart. For an unknown name, `findAndExecute` returns false and keeps -10526. After init, the TK-81R's OPOS store contains the catalogue, and a second init does not duplicate it because it clears first.